The test that decodes PCX files across the decoder's input refill covers only six pixel layouts: two-plane and three-plane monochrome and 2-bit packed are missing. That test, the layout tests and the fuzz seed generator each keep their own list of layouts and their own rule for which layouts carry a trailing 256-colour palette, and those copies have already drifted apart. There should be one list of every layout the converter accepts, and every test and seed generator should use it. A layout added later should then be exercised everywhere at once, including at the refill boundary.

Today the refill test defines its own `Layout` with a name, bits per pixel, planes and a hand-picked `bytes_per_line`. It lists six layouts: Mono, FourPlanes, Packed4, Colours256, Rgb and RgbIntensity. It also has its own `PrintTo` and its own `has_trailing_palette`. The layout test keeps a separate nine-entry table without bytes per line. The seed generator keeps a third table with lowercase names and writes the palette condition inline. Nothing ties these together, and that is why the refill test never reached TwoPlanes, ThreePlanes or Packed2.

I am moving all of them onto a shared `pcxtest::Layout`, a shared `pcxtest::every_layout` and a shared `pcxtest::has_trailing_palette`. The layout test already works with a `Layout` that has no bytes per line, so the shared struct probably has none either. I don't want to add that field just for the refill test. Its value only matters there, and a per-layout number would have to be kept up to date for every new entry. The refill test should work out its line length from the layout itself.

The rule follows what the old numbers were meant to do. The decoder should make fewer than 242 requests below 70 KB, so each request has to be large. Where a request is a whole scan line, that scan line should be about a kilobyte in total. So `plane_line_bytes` divides 1000 by the plane count and rounds down to an even number, since PCX line lengths are even. That gives 1000 for Mono, Packed2, Packed4 and Colours256, 500 for TwoPlanes, 332 for ThreePlanes and 250 for FourPlanes. True colour is different, because there a request is one plane's line, so 8-bit layouts with more than one plane get 400. That matches the old Rgb value, but it changes RgbIntensity from 300 to 400. I still need to check that 400 keeps the request count under the limit with four planes. The comment above the helper replaces the old one and has to describe both cases.

Elsewhere in this file, the `fixture` palette branch calls the shared `has_trailing_palette`. Both `AtTheRefill` tests pass `plane_line_bytes(GetParam())` where they used `GetParam().bytes_per_line`. The instantiation takes `pcxtest::every_layout`, and its name generator still reads `test.param.name`. The shared header probably has to provide `PrintTo` so that parameter output stays readable; I should confirm it does. The other two consumers drop their local tables the same way. The seed generator's filenames may change if the shared names differ from its lowercase ones.

The refill tests should now pin down that all nine layouts decode correctly with the boundary placed at every offset across both refills: from a file at `pm_input_buffer_size`, and from a pipe at the header plus 61 blocks of 64. For the ThreePlanes line of 332 bytes, `shown_width` still depends only on bits per pixel, so the 56 shown bytes fit every line.